Every cursor on a file keeps its own full copy of the row ids, so many unfiltered cursors on one file hold the table's ids many times over. Cursors without a filter should share one list of rows instead. Deleting a row from any cursor must still reach every cursor: counts shrink, positions stay on the same record, and a cursor standing on the deleted row moves on to the next.

Today each Cursor owns a plain std::vector<qint64> m_rows that TableFile::select fills afresh, and rowDeleted finds and erases the id in that private vector. I plan to have select hand out a shared_ptr and keep one unfiltered list per order in the table, rebuilt after the next insert or edit. That sharing breaks two things. First, post() inserts the new id into its own list, so it must copy a shared list before changing it, through an ownRows helper. Second, if every cursor on a shared list erases the deleted id, the second cursor finds nothing, or worse. So the table passes a map from list pointer to erased position. The first cursor on a list erases the id and records where it was, or -1 if it was absent. Later cursors reuse that position to adjust m_pos without erasing again. Copying the list on delete instead would throw the sharing away.

The test needs three unfiltered cursors opened together, so they read the same shared list. The third of them, the deleter, then takes a filter and has its own list. Deleting "a", which comes before the first cursor's position, must leave that cursor on "c" with a count of 3. It must also leave the second cursor seeing b, c, d. Deleting "c", where the first cursor stands, must move it to "d". The second cursor must then list b, d, and the deleter's count must drop to 0.